The four chart classes (pie, bar, line and dated line) each expose a public method called `layout(bounds)` that returns their computed geometry. The name is too generic. It is easy to confuse with an unrelated `layout()` that a Qt-based class may already have, and it hides what the method returns. We want one clear, chart-specific name for this method across all four charts, with identical behaviour.

Right now `ZVPieChart`, `ZVBarChart`, `ZVLineChart` and `ZVYearValueLineChart` each declare a const `layout(const QSizeF&)`. It returns a `zvchart::PieLayout`, `BarLayout`, `LineLayout` or `YearValueLayout` built by the matching free function in `zvchart`. Each `draw` override calls it. The pie version then copies the start and end angles back onto `wedges_`. The other three set `yLabelAreaWidth_` and `xLabelAreaHeight_` and pass the items to `paintItems`. If these classes sit on top of a Qt widget or item type, the member `layout` probably shadows an inherited `layout()` with a different meaning. Either way, the bare name reads badly at call sites. I could leave the name alone and qualify calls, or add using-declarations. That only works around the problem, so I am renaming the method to `chartLayout` in all four classes.

The method is not virtual, so there is no override contract to keep in step. Still, every definition and every internal call in `draw` has to move together. I still need to check the rest of the project, such as tests, widgets and export code, for outside callers of `layout(bounds)` on these types and update them. A test should show that `chartLayout` gives the same result as the old call for a given size. For the pie chart, it should also show that `draw` still stores each wedge's angles.